The load benchmark source, along with several test, fuzz and library files, does not match the project's formatting conventions. It has overlong lines, a blank line splitting the includes, and system and project headers out of sorted order. The sources should be brought into line with the formatter so that diffs stay clean and format checks pass.

In this benchmark file the includes are not sorted. The benchmark header is separated from the system headers by a stray blank line. cerrno sits after cstdint instead of before chrono. bindings/vrkdcdef.h comes after instance/gcload.h, though alphabetically it belongs ahead of frame/q5rt.h. The file_MB counter assignment in loadbench also runs past the column limit. None of this affects behaviour. It does mean running the formatter produces noise, and a format check would flag the file. The other files have the same kind of long lines: for-loop headers, ofstream write chains, and function signatures. There is also one misaligned trailing comment in the prefault constants.

I'm making purely mechanical edits that match what the formatter emits. That means removing the blank line, sorting each include block, and wrapping the long expression after the assignment with a continuation indent. I'm not restructuring anything, for example by introducing temporaries for the file sizes, because that would mix semantic edits into a formatting pass. The include reordering needs a quick build to confirm that no header depends on another being included first. There is nothing new to test beyond the benchmarks and tests still compiling and the format check coming back clean.